Approving (posting) a document costs two round trips. One writes the header, and it already gets the written row back from the same statement. The second reads the document's lines again afterwards. On PostgreSQL, one statement can both write the header and read its lines. Posting should get the lines in that same trip when no posting trigger touches them. The lines shown afterwards must be exactly what a separate read would bring: same order, changes made elsewhere included, none for a document without lines. Engines that cannot do this, and payments (whose posting writes lines), keep reading separately.

Today `RecordSet::post` with `ReadBack::Returned` passes a `Row *returned` to `writeByKey`, so the UPDATE hands back the written header row. The detail set is another matter. After posting, the controller's lines are reloaded through `open()`, then `refreshAt`, then `readAll()`. `readAll` always runs its own SELECT: it builds `m_keys` from `orderOf(row)` and fills `m_cache` by `keyText(keyOf(row))`. So every approval pays a second trip just for lines that, for most document kinds, the posting did not change.

My plan is to let the header's write carry a request for a detail set's rows. This is a small struct that holds the detail `RecordSet`, a `read` flag and the rows. `writeByKey` can fold the detail SELECT into a data-modifying WITH where the engine supports it, and say whether it did. I considered having the controller build a combined statement itself. I chose not to, because the write, the guard and the returned row already live in `writeByKey`, and the detail set's own `selectFrom` and its ordering belong to `RecordSet`. The reading side stays simple. `open` and `refreshAt` gain an optional list of known rows, and `readAll` takes them in place of querying, sharing one small routine with the normal path so the two fill the keys and the cache the same way. `open` should pass the rows through only when `m_hasMaster`, because readAll is the detail-set path. In `readAll`, a missing master still yields no rows before the known list is looked at. I will also skip any row whose width differs from `m_columns`.

There are edge cases. The rows reflect the statement's starting snapshot, so this only holds when no trigger writes the lines; the controller must pass nothing when `postingWritesLines`. A guarded write that matches no row should bring no rows. In `postState` I hold the lines (`m_linesHeld`) across the post, then call `loadLines` with the rows if `read` is true, or with nothing otherwise so it falls back to a query. `refreshAll` and `showDocument` should also notify through `notifyChanged` so the window redraws once.

The test sets up a header and lines where the lines are ordered by `sl DESC`, then changes a line from outside. It posts with the detail request, checks that `read` is true exactly on Postgres, and opens the lines with what came back. It then compares count, order and each column against a plain detail set opened on its own. It should also cover a header without lines, and a guarded post that meets no row.